The fake task manager used in our tests treats every completion the same way: the task is marked completed and never handed out again. The real cloud task manager behaves differently. When a daemon stops and completes a task as "abandoned", that task goes back to its queue so another poll can pick it up. Tests of daemon shutdown therefore cannot check that abandoned work gets run again. The fake should requeue tasks completed as abandoned, and a test should be able to switch that behaviour off when it needs the old one.

Today the completion handler, after any scripted fault, checks that the task is "started", answering 409 otherwise. It then sets the record's state to "completed", appends the body to completions, wakes the waiters and answers 204. The body is never read, so an "abandoned" completion ends the task just like a success. That diverges from the cloud's task manager, and it is why shutdown paths in the daemon cannot be exercised against the fake.

I will parse the completion body leniently, without throwing. If it is an object whose "code" is "abandoned", the task goes back to "enqueued", its since time is reset, and its id is pushed onto the queue. The body is still recorded in completions, so tests can see that the daemon reported abandonment. Any other body, including malformed JSON or a non-object, still ends in "completed". I am adding an Options flag, requeue_abandoned, defaulting to true, so that tests written for the old behaviour can keep it. I am not adding a separate "abandoned" state, because the cloud puts the task back into circulation and the fake's existing hand-out path already serves queued tasks. The header comments on the class and on TaskRecord's state and completions need updating to describe this.

Tests should pin down three things. An abandoned completion leaves the task enqueued and handed out again to a later poll, with handed_out incremented. The body appears in completions. With the flag off, or with a different code, the task stays completed. It is probably also worth checking that a waiting long poll is woken, since cv.notify_all still fires after the requeue.